Power-up collection can only be driven by a ball grabbing a node during movement, and which power-ups fire on pickup is hardcoded in one place, apart from the catalogue. Tests and other callers need to collect a power-up directly and to ask whether an id fires on pickup.

Today collectPowerUp works only on a block. It plays the announcer sound, bumps p->powerups, sets powerUpType, pushes the follow message, and clears the node. After that it checks a private autoPowerUp list (Shrinkage, Temporal Dilate, Drunken Master, Switcheroo) and calls ProcessPowerUp. Nothing outside that file can trigger a pickup without staging a grab. The "(AUTO)" property lives only as text in the descriptions. I'll split the block-independent part into takePowerUp and useIfAuto and expose CollectPowerUp(player*, int id) in the header. The auto flag moves into the catalogue entry, with powerUpIsAuto reading it. That way there is one source of truth instead of a second list that can drift.

Edge cases: kPowerNone must do nothing but still let useIfAuto run on whatever is held. An out-of-range id like 77 should still count, announce, and be held. A frozen ball (stop set) keeps an auto power-up unused. Tests should pin the auto set exactly and check count, message, radius and drunk per case. The radius bounds now come from shared kMinLiveRadius/kMaxLiveRadius, probably declared elsewhere.